The workspace state file and the command logs are written only when a regular file really stands at their path. Symbolic links, pipes and devices are already refused there. A hard link planted at that name is not refused, so a save can rewrite someone else's file through it. Such a file should be refused and left untouched, with a clear error.

Today StateKeeper's save goes through the locked writers: RewriteFile, AppendFile and TakeFile. These refuse a symbolic link at the path with "too many levels of symbolic links", and refuse anything that is not a regular file. A hard link passes both checks, because it is a regular file really at that name. If someone makes the state file a second name for another user's file, a save writes into that file's inode. The rule has to become "a regular file under no other name". After opening, the writers check the link count and refuse with "open P: too many links" when it is above one. A path-level check before opening would leave a window. Checking the open descriptor is consistent with how these functions already work on the fd they hold.

The file I/O header comments need the new wording. The StateKeeper test gets a case that hard-links a victim file to the state file's name and expects that message. The error is the exact "open …: too many links" text, and the victim should probably be left as it was. In the lower-level test, RewriteFile, AppendFile and TakeFile should all fail on "second name", and "plain" should still read "x" afterwards.